Drawing the spot and multiplying it by the scene should be one whole-frame step that never reads what the frame held before. Every pixel, including those outside the clipped spot and past the scene's end, must be freshly written, so no earlier frame shows through.

Today a frame is built from separate passes. DrawSpot stamps the spot into FrameBuffer. MultiplyScene mixes the scene into it in place and blackens pixels past ScenePixels(). SwapRedBlue then swaps channel order. Because the mix reads back whatever the stamp left, correctness depends on the stamp having first cleared the whole frame. I want a single compose step where a MixInto-style byte loop reads spot and scene and writes the frame outright, sharing SwapOuterChannels with the in-place path, with Blacken covering the tail. The risk is a range the fused step never writes, such as the clipped border around the spot at edges and corners, or the area past the scene. Those pixels would keep old data.

The stamp-clipping test is the right place to check this. It already walks every edge and corner placement and builds the stamped model. After the existing check, I fill the frame with 0xDEADBEEF and call ComposeFrame at the same spot. The result must equal ModelMultiply of the stamped model and scene.pixels. Any leftover sentinel or stale byte then fails with the placement named.